Uploading the fuel-limits table to the terminal needs the same chunked write protocol that writing the configuration image already uses. Today that chunking lives only inside the configuration transfer. I want one shared implementation that both writes use, so they split data, mark the final chunk and report progress the same way. I also want a stray acknowledgement after a rejected configuration image to do nothing rather than send a chunk.

ConfigTransfer now tracks the write by hand. m_writeChunk is a 1-based index. sendWriteChunk derives the offset from it and the remaining bytes from kConfigImageSize. When fewer than kChunkData bytes remain, it ORs kLastChunk into kTypeConfig and sets m_lastChunkSent. It builds a payload of 0x03, the type byte and the slice, then emits configProgress with offset plus length. Fuel-limits upload needs exactly this framing but with its own type and an arbitrary length, so I am moving it into a ChunkedWrite helper rather than copying it.

startWrite resets the writer to a fresh ChunkedWrite before the size check and starts it with kTypeConfig, the image and kChunkData only once the image passes. sendWriteChunk just sends the writer's next payload and reports bytesSent. onChunkAccepted asks the writer whether the last chunk went out instead of reading its own flag. The old code had a gap. If the image had the wrong size, startWrite returned without sending, yet m_writeChunk stayed 1, so an acceptance would still build a chunk from m_session.m_image at whatever size it had. Because the writer is reset before the check, nextChunk() stays 0, and onChunkAccepted can return early on that.

In the header, the counters give way to a ChunkedWrite member and an include of link/ChunkedWrite.h. writeChunkNumber() goes too, so its callers still need a look. Tests should pin the configuration write's chunk boundaries, last-chunk flag and progress values against the old behaviour, including the case where the image size divides evenly by kChunkData. They should also check that an acceptance after a wrong-size image sends nothing.